Diagnostics about the last record read give only a unit number, a line number and the record's first columns. They do not say which file the record came from. Once that unit is closed, or reopened on another file, the report can point at the wrong place. Diagnostics should name the record's file and should never describe a unit that has since been released.

Today the units code keeps a single global, g_last_read. On every successful read, read_from_file calls remember_last_read, which stores the unit, u.records as the line, and up to kRememberedColumns bytes copied out of the record. last_record_read() returns a view of that copy. Nothing clears it when a unit is closed. The file's name is never stored, so the report has only a unit number, and that number can be reused by a different file. I plan to move this memory into its own module, records/last_record_read.hpp. read_from_file will pass u.file->name along with the unit, line and record. release will take the unit number so it can call forget_record_of(unit) before it hands the file slot back.

A separate module is better than growing RecordRead inside the units header. The diagnostics code can then include just this header instead of diagnostic_place.hpp, and the units header leaves only a pointer comment. The declarations of RecordRead, kRememberedColumns and last_record_read go out of the units header, so every caller needs a look to switch over. The name is the tricky part. The file slot is marked not in use on release and can be reused, so the module probably has to copy the name rather than keep a view of it. Tests should check that the name comes back with the record. They should check that closing the unit clears the remembered record, and that closing a different unit leaves it in place. They should also cover that the columns stay capped, and that the same line number is reported when a record is read again after a step back.